An HTTPS request whose server accepts the TCP connection but never answers the TLS hello should fail once its configured timeout passes. It should report the same "operation timed out" send-failure message that other timeouts give, and it should not hang. After such a stall, the next request to that server must succeed once the server answers, so one stalled handshake leaves no lasting damage.

The request timeout is covered for a server that is silent after connecting, in `SilentServerTimesOutAsSendFailure`. I want a pinned case where the stall is in the TLS handshake itself. That phase is easy to leave outside the deadline, and a stuck handshake can also leave broken state behind for the next request. The same deadline thinking is spreading to other connection setup. The QUIC URL resolution now runs as a coroutine against a steady-clock deadline built from `quic_lookup_timeout`. That is why its tests need a small `resolve` helper that drives an `io_context` and waits on a future.

For the test, a bare listener that accepts and never reads would show the timeout, but it cannot later answer, so it could not show recovery. Instead I put a holding relay from the shared test listeners header in front of a real `TestHttpServer`. While it holds, it accepts but forwards nothing. After `hold(false)` it passes traffic through to the real TLS server. The test should pin the full error text, including the relay's URL, with a short limit such as 400 ms. It then needs a second request through the same relay, trusting the test CA, that comes back ok. If that relay helper does not already exist in the test support code, it has to be written too.